The history browser benchmark's "show the browser" figure is not trustworthy. It times a forced repaint right after show, and that can finish before the window is exposed or before any row has actually been drawn, so the number may not measure what a user waits for. The store line also prints the requested record count, not what was really opened, though earlier runs may have added or deleted records. The benchmark should time until the first screen of rows is really painted, say clearly when that never happens, and report the real record count and file size.

In measure(), the show step starts the timer, calls form.show() and then paint(form.DBGrid1), which repaints the grid's viewport directly, reports that time, and only afterwards calls QTest::qWaitForWindowExposed. The timer therefore covers a synchronous repaint that may run on a widget that is not exposed yet. The exposure wait comes after the report, so it cannot affect the figure. What I want to measure is show until the first paint event actually reaches the grid's viewport.

I'll add a small event-filter object, PaintCounter, installed on DBGrid1->viewport(), that counts QEvent::Paint and always returns false so painting proceeds normally. After show() I spin QCoreApplication::processEvents with a 1 ms slice until the count is nonzero or 30000 ms pass, then report. The cap keeps the benchmark from hanging when no window system delivers paints, for example offscreen or headless. In that case the count stays zero and I print a note that the figure is not the show, so nobody trusts a timeout value. I prefer an event filter to subclassing the grid because it leaves the form's own widget untouched. qWaitForWindowExposed alone isn't enough either, since exposure doesn't mean rows have been drawn.

The opening printf used `records`, the requested count, before anything was opened. Leftover appends or deletions from earlier runs can make that wrong. I'll drop it and print after OpenHistory: the path, form.Table().recordCount(), the file size from QFileInfo in MB, and the count text, all on one line. The later tab-switch timings stay as they are.